Risk limits can only be expressed through the quadratic variance xᵀ·cov·x. When a volatility bound is itself a variable, such as a scaled limit, a variance-based constraint is not convex in the right form. I need a convex volatility expression usable in such constraints, checked like the existing risk form.

Today the header offers risk_quad_form, which gives xᵀ·cov·x against the pool's or the union's covariance, and risk_variance for plain float weights. A volatility limit written as quad_form ≤ bound² only works when the bound is a constant. If the bound is a variable, squaring it breaks DCP. So I want sqrt(xᵀ·cov·x) written as the 2-norm of rootᵀ·x, which cvxpy accepts as convex and can compare with an affine bound.

I'll declare risk_norm beside risk_quad_form with the same signature (x, helper, Universe), so it resolves the model the same way, through model_of and vector_length. For a factor model the root stacks the factor loadings' product with x and the square roots of the specific variances times x. For a dense model I'll use a symmetric eigen-decomposition root rather than Cholesky, because the matrix may be only semidefinite. Tests should check that the norm's value squared matches risk_variance for both factor and dense models, and that a constraint against a variable bound solves.